Saving many calendar files at once is slow. Every file is written to a temporary name, flushed on its own, and then renamed over its target, so a batch of N files costs N separate flushes. We want a batch of replacements to become durable with a single sync of each file system involved. A power cut must still leave every file either as it was or whole with its new content. A new version that is abandoned before it is put in place must leave no stray temporary file in the folder.

Today writeThroughTemporaryFile does the whole job in one call. It creates a 0600 temporary file beside the target with mkstemps and sets the mode. It writes the content, fsyncs it when mustFlush is set, closes it, and renames it over the target. A TemporaryFileGuard unlinks the temporary file unless the rename happened. The only way to make a write durable is the per-file fsync before the rename. There is already syncFileSystemsOf, which runs one syncfs per file system however many files changed.

The obvious shortcut is to write every file with FileFlush turned off and call syncFileSystemsOf at the end. That gets the order wrong. The renames happen before the data is durable, so a power cut between them could leave a target name pointing at a file whose content never reached the disk. The data has to be durable before any rename. So the batch has three phases: write every new version under its temporary name, sync the file systems once, and only then rename each one into place.

To get that, I split writeThroughTemporaryFile in two. writeTemporaryFile sets the mode, writes, optionally flushes, closes, and hands back the temporary path. The rename becomes a separate step. The guard can no longer key its cleanup on "renamed", because a successfully written file is now handed on whole rather than renamed. I rename setRenamed to keepFile so the flag says what it means. On top of that I add a small owning type in the header. Its write step produces the temporary file with the permissions writeFileAtomically would give. Its place step renames it over the target and can report the stat under the name. Its destructor removes the temporary file if it was never placed. It is move-only, with move assignment deleted to keep ownership simple. The calendar folder's writeFileAsIs also needs splitting, so that preparing the text is separate from writing it and a batch can collect the texts before placing them. The new setStatus helper will probably be reused when a placed file's status is recorded.

Edge cases to handle:
- Placing twice must fail rather than rename something that no longer exists.
- A failed rename removes the temporary file.
- A symlink at the target name is replaced, not written through, which rename gives for free.
- KeepExisting carries over an existing file's mode and leaves a new file at 0600.
- A folder that cannot be written makes the write fail with IoWriteFailed and leaves nothing behind.
- Under root the write to that folder may succeed anyway, so the test only checks the failure for other users. The destructor must still clear whatever root managed to write.

The test should pin down the following:
- While the replacements are pending, the target still reads "old".
- Exactly two ".hmtmp" files exist, and isTemporaryFileName accepts both names.
- After syncFileSystemsOf, placing one of them reports size 3 and mode 0644.
- A second place fails.
- Once the scope ends, the placed file reads "new" and the dropped one still reads "old".
- Only the two real files remain in the folder.
- Placing over a link leaves a regular 0600 file with the new bytes, and the link's old destination is untouched.
- After the attempt in the read-only folder, that folder is empty.

This keeps the single-file path's guarantees intact: one rename per target, no moment without the file. It only moves where durability is paid for, from N fsyncs to one syncfs per file system.